Headerless VOX files opened through the libsndfile decoder behave badly because such files cannot seek. Today the decoder reports zero total frames for them. Its current position always reads as zero, and its end-of-stream test gives the wrong answer. Position and progress are therefore useless for VOX playback, and end detection is probably unreliable. The length of a VOX file is still known from its size. The decoder should report that length. It should also track the playback position as audio is read, so position and end-of-stream work for files that cannot seek as well as for those that can.

Right now OpenSource works out totalFrames_ by calling sf_seek to SEEK_END and clamping the result to zero, then seeks back to the start. CurrentFrame asks sf_seek for SEEK_CUR and clamps that to zero too. A headerless VOX file refuses to seek, so sf_seek returns a negative value. The total then becomes 0 and CurrentFrame is always 0. EndOfStream compares CurrentFrame against totalFrames_, so for VOX it compares 0 with 0 and returns true even before anything has been read. libsndfile still fills in info.frames from the file size. That gives a usable total when the end seek fails.

I plan to keep sf_seek as the main source of truth, because it is exact for files that can seek, and fall back only when it returns a negative value. For the total, I use info.frames clamped to zero, and I rewind only when the end seek worked. For the position, I keep a framesRead_ counter. OpenSource resets it to zero. Read adds the samples it got, clamped to zero, divided by nChannels. SeekTo sets it to the frame where the seek landed whenever sf_seek succeeds. CurrentFrame returns framesRead_ whenever SEEK_CUR fails. Another option is to always count frames and drop SEEK_CUR entirely. I prefer keeping the library's answer because it stays correct whatever else moves the file. The counter also needs a member in the class header.

There are some edge cases. A seek on a VOX file fails, so framesRead_ keeps its old value, and that matches where the file really is. SeekTo still returns 0 in that case, which may need a second look. A test should open a VOX file and check three things: the total equals info.frames, the position rises with each Read, and EndOfStream is false at the start and true once everything has been read. A seekable file should also still report the same totals and positions after a seek.